In the appointment editor, the person field and the appointment's person can disagree. If a person is assigned and the user types another name over it, the field shows the new name but the appointment silently keeps the old person, and saving stores the old one. If the user clears the field, the person also stays assigned. What the field shows should always match the appointment's person. A cleared field should mean no person. A name typed over the person should be looked up like a new entry, with the previous person still offered for pasting back.

Today SearchPat returns as soon as the text is empty, so clearing the field over an assigned person changes nothing. For text that is not a leading number, it shows the "more characters" message for two characters or fewer. After that it returns early whenever TerminPatId > 0. So any name typed over an assigned person is ignored, yet it stays in tbPatient. PersonFieldSettled has the same blind spot: it counts TerminPatId > 0 or an empty field as settled, so a save goes through with the old person behind a different name.

The real question is not whether a person is assigned but whether the field still shows that person as the window put it there. For a real person that is TerminPatName. For the dummy person (id 1) it is the placeholder built from gTermPerson in double brackets. I want one const check for this, comparing trimmed text, and I use it in both SearchPat and PersonFieldSettled.

When the field matches, nothing happens. When it is empty and a person is assigned, RemovePat lets the person go. When a different name is typed, the person has to be released without RemovePat's status message. So I split the release out of RemovePat. It sets TerminPatId to -1 and clears lbPatId. Above the dummy, the person also becomes PrevPatId/PrevPatName, which offers it again through the paste button. RemovePat keeps its status text and ShowPat on top of that.

After releasing, I call ShowPat, which probably rewrites the field from the now-empty person. So I put the typed text back and let the normal new-appointment lookup run. That moves the old "keep the person" early return out of its place after the short-text check. A short name typed over a person now releases it and then asks for more characters. The number path runs before all this and I leave it as it is.

In PersonFieldSettled, an empty field with no person stays settled. A field cleared over a person goes through SearchPat and counts as settled. Otherwise the field is settled only if it ends up naming the assigned person, so declining to create the person keeps focus in the field and blocks the save. The header comments need the same wording.

The existing test that expected a typed-over name to keep the person has to flip. Typing "Somebody Else" over O'Brien should bring up the not-found prompt (answered with cancel) and leave TerminPatId at -1. PrevPatId should be the created person, lbPrevPat should read "O'Brien, Sean", and the paste button should be visible. A test for clearing the field before a save would also be worth adding.